The replay cleaner deletes, trashes or sorts any old file whose name ends in .w3g, even when it is not a replay at all, for example a text file of the user's under a replay's name. Old files that do not open as a replay header should be left alone silently. Damaged blocks must not hold a real replay back.

The Reader here has two modes today. One keeps the data and one only checks, inflating every block into scratch. Both always go through every block. For the cleaner I want a cheap test that stops once the header is validated: the magic text, the full header and sub-header, a known version, and a decompressed size the remaining bytes can hold. I add a `headerOnly` field and return right after the size check, before `replay.Data` is allocated. The new entry point is quiet and does not keep data. I considered reusing CheckReplayFile, but it inflates everything and prints reports. It would also count a replay cut short in its blocks as "not a replay", and that is wrong for this purpose.

The aggregate initializers in ReadReplayFile and CheckReplayFile need the extra `false`. A test should pin down which of the existing refusal cases still pass on the header alone, namely damaged or cut blocks. It should also check that header-stage failures give the same report as a full read, that non-regular files are reported as unreadable, and that header values from the corpus match a full read.